In the time editor, clearing the field and then dropping a dragged time onto it, or committing digits through an input method, does not count as entering a time. When the user leaves the field, the value is still stored as empty. The opposite problem also occurs: on a cleared editor, a step key that cannot move (down from midnight when wrapping is off) stops treating the field as cleared, so midnight gets stored. Dropped or composed text should behave like typing or pasting, and a step that is refused should leave the editor cleared. Otherwise users lose times they entered, or get midnight they never chose.

In TcxCustomTimeEdit, m_cleared records that the user emptied the field, so the mask's zeros mean "no time" rather than midnight. Two paths end that state today. PasteText turns m_cleared off when the pasted text is non-empty, then restores it if the display text is unchanged. Spin, once it has checked that the button is between 0 and 3, turns m_cleared off unconditionally before it has worked out the step. Typing has its own path that I am not touching.

Drops and input method commits go through neither path, so m_cleared stays set. On focus out the editor then stores null even though a time is visible. Spin fails the other way. A refused step returns false when the stepped text equals the current display text, for example stepping down from midnight with Circular off. By that point m_cleared is already false, so the untouched zeros get stored as midnight.

I could override the drop handler and the input method handler separately and repeat the before/after text comparison that PasteText does. That would spread the same rule across three places. A better option is the editing session's change notification, which carries an origin. I can override SessionChanged and end the clearing when the origin is eoDropped or eoComposed, or when a paste is in progress. PasteText then only sets an m_inserting flag for the duration of the base call, held by a QScopedValueRollback so it resets even on an early return. The flag is true only for a non-empty paste, which keeps the old rule that an empty paste never ends the clearing. Because the notification should only arrive when the text actually changes, a refused paste, drop or commit leaves m_cleared alone, which replaces the before/after comparison. I still need to confirm that SessionChanged is virtual in TcxCustomSpinEdit, that the origins are set as I expect, and that the notification fires only on real changes.

In Spin, I move the reset to just after the early return for an unchanged text and just before AssignTextAsEdited. Then only a step that changes the text ends the clearing. The unfocused branch calls SetTime, and storing a value ends the clearing as well, so that branch needs nothing extra. Out-of-range buttons still return false before anything else happens.

For the edge cases: the drop lands at the start of an empty masked field, and a commit of "07" at Home should give 07:00:00. Stepping down from the mask's midnight with Circular off must stay null. Stepping after clearing from a real time must still store the stepped time, as the existing test expects.

Tests for ClearingStoresNull should add three things. A drop, sent as drag enter, drag move and drop with text "09:15:00", must store 9:15. An input method commit must store 7:00. A refused down step on a non-circular editor must leave EditValue null. Each check should print the shown text on failure. While I am in the file, I also want to cover two nearby guarantees. Spin with -1 or 4 returns false and leaves the text as it was. ValidateDisplayValue on a text that is no time reports an error but keeps a message the caller already supplied.